The cancel flag lives in the shell's stub configuration, so decoding code and its tests depend on shell state just to honour a cancel. Result codes also sit under the shell. Move both into their decode and base homes so the decoder stands apart from the shell.

Right now this call-filter test includes the result codes from the shell directory. It drives cancellation by setting stub_config.cancel_requested before filter_in_pieces and clears it afterwards. The test expects ERR_CANCELLED and an empty output file, since the cancel is seen at the end of a stretch and that stretch's bytes are never written. The flag is read during decoding, so probably it belongs on the decoder state beside the input buffer rather than in the shell's configuration. The same reasoning puts the result codes in a base location both layers can share.

In this file I switch the include to base/result_codes.h. I point the set and the reset of the cancel flag at decoder.cancel_requested. The shell/stub_config.h include stays. Every other test and the session code that sets or clears the flag needs the same switch, or a stale stub_config field will quietly never cancel anything. The test still pins down ERR_CANCELLED with zero bytes written, and it has to reset the flag so later tests start clean.